The tool's output should be byte-identical across systems so scripts can parse it, but nothing checks whether lines end in LF alone on Windows, and --help does not promise it either. The Windows locale test also assumes it can pick the German format by setting LC_ALL, which does not describe how Windows chooses a number format. Wanted: every kind of output, including errors and --help, ends each line with LF only on every platform, --help says so, and the German-locale test works on real Windows as well as under Wine.

The test file checks the summary, the locale share format and the copied examples. Nothing asserts the line endings of output. On Windows, a program writing through text-mode streams turns each "\n" into CR LF, so scripts would see different bytes than on Linux. I want one test that runs many argument sets through RunInfo: summary, --dump, --pages, --json --pages, --list-controllers, --help, an unknown controller "ATmega9", a lone --verbose, and a file holding ":1G" that is not valid hex. Some of these write to stdout and some to stderr, so the test joins Out and Err. It asserts the result is not empty, has no '\r', and ends in '\n'. A last check makes sure --help mentions "LF", since the footer is about to promise it.

The German locale test currently takes its assignments from GermanLocale. On Windows that helper just returns LC_ALL=de_DE.UTF-8, but native Windows takes its number format from the user's regional settings, not from the environment. Under Wine, CTest probably needs to start the locale test with LC_ALL already set, because Wine reads the locale from it. So GermanLocale on Windows should ask GetLocaleInfoEx for the user's decimal separator. If that is a comma it returns an empty list of assignments, and otherwise nullopt. The assertion message then has to explain both cases: localedef failing on Linux, or no decimal comma on Windows.

Some other pieces go with this. The help footer notes the LF promise and says the locale means the regional settings on Windows. The Windows helper's wide conversion should use the ANSI code page, so a file name the test writes reaches the program as the same bytes. The program's writers themselves probably still need a look to make sure they emit binary LF.